The refusal of a server URL that carries a password is only tested for archive import and CSV output. The --passes table can also read from a server URL, so the same refusal, with the password never echoed, should be checked there. Every such refusal should also be checked to write nothing to standard output.

The test ServerUrlTest.ABadUrlIsToldWithoutThePasswordBeforeAnythingIsRead loops over URLs holding "s3cret" and over argument shapes: an archive import and a --csv run to "-". For each, it expects exit 2, the message "must not hold a password", and no trace of the secret in out or err. It never runs --passes against such a URL, and it never checks that stdout stays empty, although the test's name promises a refusal before anything is read. The pass table writes a header to stdout. A refusal that came after that header would still pass the current checks.

I add a third shape, {"--passes", "-", url}, to the same loop rather than writing a separate test, so every URL form gets the same checks. I also assert that r.out is empty for all shapes. The pass-table archive test in the passes suite is being cut back to logs only, so the archive path of --passes needs coverage elsewhere. I should check that --passes validates its URL before it prints its header.